Notices printed by the application cannot show the company's own name, address or telephone, because the database has nowhere to keep them. Each database, new or migrated from a file, should store these details so printed notices carry them.

Today schemaStatements builds the table list for either dialect: the layout's tables, then the vehicle version table (车辆版本) that every database carries, then, only for PostgreSQL, extra server-side statements for table order. Nothing holds company details, so a notice has no source for the name, address and phone it should print. I add one more unconditional CREATE TABLE beside the version table, 公司信息, with an integer key 编号 and three nullable text columns, 公司名称, 地址 and 电话. This keeps it outside TableLayout, since it is not one of the user-visible data tables. All three fields are nullable, so a company can fill in only some of them.

Older files lack the table. As with the version table, it probably has to be created at the first save, and I still need to check where that happens. The reader in company.h, which this file now includes, has to cope with a missing table or empty row. Tests should pin down that a fresh schema in both dialects contains the table, and that a legacy file gains it on save without losing data.